A caption (for example one with an approval stamp) can keep growing for as long as short text lines follow with only small gaps between them. A long run of such lines is then taken as one caption, and it swallows text that belongs to the document. A caption should cover a few lines at most.

At present, `CaptionEnd` walks forward from the caption's first line. It keeps going while the distance from the last accepted line stays within `kMaxCaptionGap`, and it moves `last` forward on every text line it accepts. Nothing bounds how many lines it accepts. A column of short, far-indented lines, such as a list or a signature block, therefore chains on indefinitely, and everything up to `last + 1` is treated as caption. A caption with its approval stamp is only a handful of lines.

I plan to count the accepted text lines, with the starting line counting as one, and stop the loop once that count reaches a new limit of 8. I count accepted lines rather than capping the span `j - i`. That way the blank and marker lines that may sit between the parts of a caption do not eat into the allowance. Only the lines that actually become part of the caption do.

The approval-date logic and the gap test stay as they are. A normal caption, including one that is still waiting for its date, should end in the same place as today. The cap is only a backstop against runaway scanning, in the same spirit as capping how far a title is read.

A test should pin down two things. A stamped caption of several lines separated by blanks is still recognised whole. A long run of caption-like lines stops after eight accepted lines, so the text that follows is left alone.